The test double for dialogs answers every question with OK and never notices an unattended scope. Real boxes under an unattended guard close themselves after a countdown with the harmless answer. The double should give the same answers, so the pass's unit tests see what a real unattended run gets.

Today ScriptedDialogs::message only records the text. ScriptedDialogs::confirm records the text and caption, then returns true when confirmAnswers is empty, or else pops the next queued answer. The real boxes now read unattendedBoxSeconds(). When it is above zero they close by themselves, with OK for a message and Cancel for a question, and call noteUnattendedBoxClosed(). The double ignores all of this, so a test of the unattended pass would see "yes" where production sees "cancel".

I'll record unattendedBoxSeconds() into the header's new messageSeconds and confirmSeconds lists every time a box is shown. A message under a positive value counts as closed by itself. For confirm, a queued answer still wins, because that is an operator who is present. Only an empty queue under a positive value counts the closure and returns false. Outside a guard, an empty queue still returns true. The test should check the answers, the counter moving by exactly two, and the recorded seconds 0, 7, 7, 0.